The tile-difference check compares tiles pixel by pixel. It lets through pairs that players still cannot tell apart. Gems that differ only in hue look identical to a colour-blind player. Some emoji pairs are distinct in pixels but show the same subject, such as a shamrock and a four-leaf clover, or a house and a house with a garden. Other pairs are near-identical, such as skylines at sunset, dusk and night. The check should judge each set as a player with any colour vision would see it. It should also refuse every pair players have already reported as look-alikes, so those pairs cannot come back.

Today the test loads each set's tiles and computes clearlyDifferentShare for every pair. It fails when the least share falls below kMinTileDifference, which is 8 % of the tile. The comment explains that threshold: frame, bevel and face are shared, so only the 37 × 37 picture can differ, and pairs players had to study scored 1 % to 7 %. That is one number for one kind of difference. A red and a green gem of the same shape can change colour over most of the picture and still pass, yet for someone with red–green colour blindness they are the same tile. Two glyphs for the same thing, like two footballs or two cable cars, can differ in plenty of pixels and still be one subject to a player.

So I judge sets with a richer comparison instead of a bare share. The pixel test stays on screen, but a pair also counts as alike when the pictures look the same under simulated colour vision, or when the art itself shows one subject. That last call needs the TileArt, not just the image, which is why the set test now loads the parsed set list from PICGEN_SETS alongside the tile images. It then asks judgeSet to return a SetLikeness whose alike list must be empty. The failure message should be readable: it prints the thresholds via describeThresholds and the offending pairs via describeSet, with the set number.

I could simply raise the 8 % threshold, since the current code invites that. It cannot work, though. Hue-only gem pairs already differ in many pixels, and raising the bar would reject honest pairs long before it caught them. The same-subject pairs are not a matter of degree at all. So the decision moves to lookAlikeReason, which takes both arts and the computed Likeness and returns an empty string only when the pair is fine.

The second test pins down the reports themselves. I build one PictureSet called "reported" that holds every reported pair back to back. I draw it with PictureMaker exactly as picgen draws tiles, then compare tile 2i+1 with tile 2i+2 through lookOf and compare. Each pair must yield a non-empty reason. The list has two groups. The first is pairs that were truly hard to see: stars, skylines, books, cat faces, the flags of Albania and Montenegro, and ruby versus emerald circles, crescents and striped hearts. The second is pairs told apart by pixels but showing one subject. Keeping them apart in the list with a comment makes it clear which mechanism must catch which pair. On failure the test prints describeLikeness so I can see which measure let it slip.

Edge cases matter here. The gem pairs must share shape and pattern and differ only in colour. Patterns now exist, so striped hearts go in the list to show that a pattern does not rescue a hue-only pair. The flags still need drawing even though the shipped list now refuses flags; these pairs test the judge, not the list. Kinds are one-based, so the first pair is tiles 1 and 2.

Other pieces change with this. The parser now accepts gem patterns and more shapes, and tileKey includes the pattern. The picgen tool gains a look-alike report that exits 1 and names the pair. The background test drops its link to the old share constant but keeps kMinTileOnBackground. The headers for picture_maker, set_likeness and tile_likeness are needed here, and probably the old helper's remaining callers still need a look.